When a watched quiz file is broken and the error is "Input past end of file", the failure box shows only that bare message in several common cases. Three examples: a question that ends before its third answer, a deleted "Start:" line, and a forgotten "ENDQUESTIONS" at the end. The author is left guessing which earlier line caused the problem and what to write. The box should add a second line that points at the real cause. That line should say what is missing and where it belongs, so the quiz can be mended without hunting through the file.

The explainer that attaches a cause to an end-of-file error keeps three separate candidates: an unclosed quote, a marker misread as something else, and the closest near miss of the sought marker. Only skipped fields that are not themselves markers count as near misses. So a real marker skipped while looking for another, such as "A1)" passed over in search of "Start:", adds nothing. When nothing went astray at all, as with a file that just stops, no explanation is given. That is why these watch tests currently expect a single-line box.

I plan to replace the three candidates with one cause: the first place since the last marker found where the reading left the quiz's shape. A skipped real marker becomes a cause of its own. Preferring the first deviation seems right, because everything after it follows from it. For the case where nothing went astray, the explainer will track what is sought after the last field and which question it belongs to. A trailing "NewQuestion:" wants "ENDQUESTIONS". An answer's empty weight line wants the next answer marker. The fifteenth name wants "Start:". From that it can phrase a "missing at the end" note tied to the right line, for example the question's line for a missing "A3)".

On the watch side, the brokenness cases should pin the new two-line text: the original error, then a newline and the explanation with its own path and line. The weight-list case still expects one line. I'll add a "StartDeleted" case and a check that a quiz with "ENDQUESTIONS" stripped reports the "NewQuestion:" line with advice to write "ENDQUESTIONS" after it. The line numbers 85, 32 and 21 need to match the real fixture, and the quiz-error tests elsewhere should cover the same cases.